The SubRip writer starts a new row at every bar in a record's text, so a text that holds a bar of its own, such as "x||y" or "|", writes an empty row. An empty row ends the block, so on the next read the rows after it are lost, or a row that looks like a time line becomes a subtitle of its own. Written files should read back with the same blocks they were written with.

Today the writer walks r.text, writes everything before each '|' and then "\r\n", and finally writes whatever follows the last bar. Two bars in a row, or a bar at the start or end, therefore produce an empty line inside the block. The reader treats that as the end of the block. The test data shows the case: a source row "x|" followed by a row "|00:00:03,000 --> …" reads as "x|||00:00:03,…", which would write back as a second subtitle. I want a bar that starts no text to make no row. I will split on bars, drop empty pieces, and put "\r\n" only between rows that are kept, tracking the first row with std::exchange. I will not escape or keep the bar, because SubRip has no way to put an empty line inside a block.

WithoutLineEnd probably strips a trailing line-end part of the text. I need to check that helper. I keep that part aside and write it after the rows, so it is never split. A text made only of bars, like "|", then writes no text at all, and the block stays intact. The loss is accepted: those bars do not survive a round trip. The test should pin down the exact written output for "x|||00:00:03,…" and for "|". It should also check that reading the written output gives one record per block, with the empty rows gone.